The POP3 client mishandles several things real servers do. A bare CR inside a fetched header line can be taken as a line break, so a fake Subject or From hidden behind it is shown instead of the real one. Servers offering UTF8 never hear that the client reads raw UTF-8 headers. A LOGIN-DELAY advertised in CAPA is ignored, so the checker cannot respect it. Headers should keep a lone CR inside its line, UTF8 should be requested when offered, and the advertised delay should be kept.

Right now AskCapabilities clears FCapabilities and, if CAPA succeeds, fills it from the reply; nothing else in that reply is kept. Login checks that the connection is up and goes straight to USER. LoadTop fills MailMessage->Header with SplitTextLines(FLastTopText), which probably splits on a lone CR the same way ReplyLines did: ReplyLines treated CR LF, a lone CR and a lone LF each as a line end. A server may pass a bare CR through from a message, so a header line like "Received: …\rSubject: spoofed" becomes several lines and the forged Subject or From can win. I am changing ReplyLines so that only CR LF or a bare LF ends a line, and LoadTop will use ServerTextLines, which is built on it. The test should check that the first header line keeps its embedded CRs and that the real From and Subject count.

For LOGIN-DELAY I add FLoginDelay. It is set to -1 at the start of every AskCapabilities so a value from an earlier connection never lingers, and it is filled with CapabilityNumber after a successful CAPA. In Login, when HasCapability("UTF8") holds, I send UTF8 first. A refusal is fine and login goes on; only a dropped conversation aborts it. A new TPop3Exchange::Utf8 value is needed. The scripted test should expect CAPA, then UTF8, then USER/PASS.